When a project file has a second hard link (for example a backup name that points at the same file), saving the project breaks the link. Only the name that was saved gets the new content. The other name quietly keeps the old project, and the link count goes back to one. Saving should write through to the shared file, so that every name sees the new project and keeps its permissions. A shorter save must leave no trailing bytes from the earlier, longer content.

Today a save goes through a temporary that is created beside the destination, synced, and then renamed over the target. That works for an ordinary file and for a symlinked one. A rename, though, swaps in a new inode at that one name, so any other hard link stays on the old inode. The old content survives there and the shared file is split. The file-output layer is changing so that a regular target with more than one link gets the complete temporary copied into its own inode. The rename trick cannot keep the inode, so I copy into it rather than rename. The temporary is written first, so a failure midway still leaves a full copy somewhere. That matters most when the copy has already touched the target.

At the project level I want a test that pins the user-visible behaviour. I save a project, hard-link it to a backup name, and set mode 0600 on the original. Then I add points and save again through the original name. After that the link count should still be 2, the backup should report 0600, and loading the backup should give all 42 points. I also need the shrink case. I clear the points and save through the other name. The original's bytes must then equal exactly what SaveToBytes produces, which proves the target is truncated and no tail of the longer project is left.

Finally I check that the directory holds exactly two entries, so no temporary is left behind on success. The test calls chmod and so needs <sys/stat.h>. It also uses test::ReadBytes, which I take from the synthetic-images support header.